Each call to Locate on a local cursor builds a new search condition from the key fields and values, and the table's scans then compile it again, even when a program calls Locate over and over on the same fields with the same options and only the values change. A loop of lookups therefore pays for the build and the compilation on every call. Repeated searches on the same fields should reuse that work and take only the new values. Results must stay the same as they are today.

Today TKDXLocalCursor::Locate asks ExpressionHooks().BuildLocateCondition for a fresh expression, passes it to Table().Locate, and drops it when the call returns. Nothing outlives the call, so the compiled form the scans make for it is thrown away too. I want to keep the last condition on the cursor together with the key fields, case-insensitivity and partial-key flags it was built for. When the next Locate matches on all three, I refill the existing condition with the new KeyValues and return it. I also tell the cursor base through KeepLocateCompiled which condition the scans may keep a compilation for, so the refilled one can reuse its slot.

The refill can fail. The value count may differ, an array may come where a single value was before or the reverse, or no expression services may be available. In any of those cases RefillLocateCondition returns false and I build a new condition the usual way. The new values must be set exactly as a new build would set them. That means the same date-from-number conversion and clearing the old value first, so a NULL does not keep a stale type. Sharing one helper with BuildLocateCondition guarantees this. A refill that fails partway leaves mixed values behind, but the next search overwrites all of them, and the compilation checks them against the ones it was made for. Before I replace the kept condition I release it and its slot, because KeepLocateCompiled expects the caller to keep the condition alive.

The field nodes are bound to the cursor's field definitions. So I must forget the kept condition in InitFieldDefs and in CloseTable, or a stale binding could survive a reopen or a change to the field defs. Tests should check repeated Locates with changing values, a switch between scalar and array keys, a change of options or fields, NULL keys after typed keys, numbers searched in date fields, and a Locate after close and reopen.